In the marquee model test, the expected-string literal for the kept tag runs onto one very long source line, well past the width the rest of the file keeps to. Wrap it so it reads cleanly, without changing the string the test expects or what the test checks.

The test ANewMarqueeStartsWideNeedsTextAndKeepsItsNode compares Kept(doc.KeptTag(id)) against a string built from two adjacent literals. The second literal holds both the attribute tail ("scrollamount=5 … loop=YES ") and the bracketed inner text "[Hi &amp; &lt;bye>\r\nagain\r\n]". That makes the line much longer than its neighbours. The GetHtml expectation just above is already wrapped as adjacent literals aligned under the first one, so the file has an established way to do this.

I'll break the second literal after "loop=YES " and put the bracketed text on its own line, aligned the same way. Adjacent literal concatenation keeps the compared value byte-for-byte identical. The trailing space has to stay at the end of the first piece, or the expectation silently changes to "loop=YES[" and the test fails. No other code needs to change. The test should still pass exactly as before, and that is the check.